The timbre test suites each build and tear down their own temporary folder and write helper, with near-identical code copied between them. I want one shared test folder setup so the suites stop duplicating it. Their behaviour should stay the same, and future timbre tests should have a single place to get a scratch directory.

Right now TimbreDocumentTest creates a uniquely named directory under the temp location in SetUp and asserts that it exists. It deletes that directory recursively in TearDown, and its write helper deletes and rewrites "doc.xml" with replaceWithData. TimbreFileTest repeats the same setup and teardown with a different prefix. Its write takes a file name and text and calls replaceWithText. The duplication is the whole problem.

I'll move the directory lifecycle into a shared TimbreTestFolder fixture with a writeBytes(name, bytes) helper. TimbreDocumentTest then derives from it and keeps its own one-line write wrapper that targets "doc.xml". That keeps listOf and all the existing tests untouched. TimbreFileTest becomes a plain alias, so the shared fixture probably needs a text-writing helper matching the old write(name, text). Otherwise those call sites need a look. The old document helper deleted the file before writing, so the shared helper must overwrite an existing file cleanly. Write failures should still surface as EXPECT failures. The check that matters is that both suites pass unchanged and that each test gets a fresh, removed-afterwards directory.